English users sometimes see Korean text in the UI. Examples are the fallback card title for a pane and task with no name, the status messages, the truncation notice and the inbox kind words. The lookup only has a Korean key, so the English text is not kept next to it. Each UI string should carry both its Korean and English text so that English mode always shows English.

In this file, `card_title` falls back to `i18n::tr(korean, "이름 없는 작업")` when both the pane title and the task title are empty. That call passes only the Korean phrase. The English text has to come from somewhere else, probably a table keyed by the Korean string. If that table lacks an entry or has drifted, English mode probably shows the Korean text. Elsewhere the code already uses ad hoc `korean ? a : b` ternaries, which is a second, inconsistent way to do the same thing.

I am moving to a pick call that takes both texts in place, `{.ko = ..., .en = "Untitled task"}`, included from `i18n_pick.hpp`. Both languages then live in the same place as the call, and there is no separate table to keep in sync. The same swap applies to the other callers, including the ternaries, and a format variant handles strings with arguments. `card_matches` takes `korean`, so it probably searches against this title, and its results change with the language. A test should check that a card whose pane and task titles are both empty shows "Untitled task" in English and the Korean phrase in Korean.